The template-language tests check render cases in two ways. One is a local case struct with its own runner. The other is a hand-written loop in the registered-functions test, because that test needs custom functions and the runner cannot take them. The two loops disagree on details: one names its cases, the other does not, and they handle expected output differently. I want a single shared way to describe a render case and check it. It should be usable by any test file, accept escaping and functions, and behave the same for every caller.

Today the test file defines a Case struct with name, text, want and an optional error, plus RunCases. RunCases renders each case with SampleData through testing::Render. When an error is expected, it checks that the error contains that substring, and it compares the output only if want is set. Otherwise it requires an empty error and compares the output to want unconditionally. RegisteredFunctionsConvertAndCheckArguments cannot use this, because it must pass TemplateSet::Escaping::kNone and its FunctionMap with twice and fail. So it has an anonymous struct without names and a loop that always compares output. Failure messages there show only the text, plus the error when one is expected.

I will move the case struct and the loop into the shared testing helpers, next to Render, since Render already takes data, escaping and functions with defaults. The alternative is to widen the local RunCases with escaping and function parameters. That would keep the helper private to one file, and other test files would probably grow their own copies again. A shared helper taking the data explicitly also avoids tying it to SampleData. The local RunCases becomes a one-line wrapper that passes Value::Borrowed(SampleData()), so existing call sites stay untouched. The helper file needs gtest included for EXPECT_EQ and EXPECT_NE.

One semantic choice matters. In the old non-error branch, a null want would be handed to EXPECT_EQ against a std::string, which is not a meaningful check. I will make want uniformly optional: nullptr means the output is not checked, with or without an error. When an error is expected, want is the output produced before the error. Error presence is checked independently. No error expected means the error must be empty; otherwise the error must contain the substring, and the message includes the name, text, full error and output. The registered-functions cases now get names such as "a function's error", and "a" stays as the output expected before the failure.

The existing cases are the tests here. The conversions "4 2.5 5" must still pass, and the type-error substrings must still be found with empty output. "a{{fail}}" must still yield "a" along with "error calling fail: boom". Every RunCases table should behave as before.